Compose stacks refuse any service that sets network aliases, reporting them as not yet supported. Even without aliases, containers in a stack can reach each other only by container name (like stack-db-1), not by service name (like db). Compose files almost always refer to other services by their service name, so stacks that work elsewhere fail to connect here. The wanted outcome: a service answers on its project network to its service name and to any aliases it declares, alongside its container name.

Today NotYetSupported rejects any service network entry with a non-empty aliases list. Translate never carries the service name into the container record, so the network's DNS only learns container names. The per-container record (veskfile::File) is what gets encoded into the service file and read back, so that is where the names have to travel. Nothing in it holds extra names yet, which is the real gap. I'll add an Aliases vector that no Veskfile instruction sets, only the compose translation.

In Translate I push s.name first, then append the aliases from the service's single network entry. NotYetSupported already rejects more than one network, so taking s.networks.begin() is reasonable. I should still check that an empty networks map can't reach this point, probably because a default network is filled in. The entry itself may be null (network listed without options), so I guard that pointer. With aliases now handled, the rejection in NotYetSupported goes away. EncodeServiceFile writes "aliases". DecodeServiceFile reads it only when present, so service files written before this still decode.

Elsewhere, Config and Container each need an Aliases field. loadConfig and newContainer have to copy it through. The network's per-container info needs an aliases list that the DNS answers for, written only when non-empty. Whatever registers containers on the network and serves DNS still needs a look, to make sure it fills and uses that list. The stack test should ping, from one service, another service by service name, by container name, and also a third service ("cache") by its name.